Building sort keys for a text column always goes through the full collation, even when every text in the column is plain ASCII. That makes large ASCII-only columns slow to sort. The goal is much faster keys for such columns. Their order must stay exactly what the locale's comparison gives, including locales where it cannot be had cheaply.

Today TCollation::AppendKey converts each UTF-8 text to UTF-16 and asks ICU for a full sort key, for every unique text in the column. For ASCII texts under most collations this is wasted work. If no ASCII character contracts or expands, and they all share one secondary weight, the order depends only on each character's primary weight taken one after another. So I can rank the 128 primary weights once, per collation, lazily and cached in mutable members. Then I emit one rank byte per character that counts, with 0 meaning ignored (control characters).

Danish "aa" and Czech "ch" contract, so HasAsciiKeys has to say no there. I find those cases through ucol_getContractionsAndExpansions. The rank key order is only valid among keys of its own kind. That means the key builder must decide once per column, checking every unique text with a faster IsAsciiText, and then use one collation for both halves. The tests should compare key order against Compare for many random ASCII texts, control characters included, across several locales. They should also assert which locales refuse the rank keys.